The contact archive window ("Archivio") still takes the whole data module, so it can reach every shared data set in the program and nothing in its constructor says what it actually depends on. Other windows now receive the data of their own feature. This window should likewise receive only the data it really uses, with those dependencies visible at construction.

Today TfrmContatti is built with a Tform_DB reference and keeps it as m_db. It reaches through that for everything. It needs the contact list the search boxes narrow, the reference rows the search combo boxes offer, and the payments of the contact the editor opens. It also needs the agenda names an import changes, and the options that give a new contact its defaults and the vCard import its action. It also needs grid layouts. The Program now owns a ContactStore, ReferenceStore, PaymentStore, AgendaStore and OptionsStore made after the data module. TfrmOpzioni and TfrmGrigliaCalendario already take their stores instead of Tform_DB. So I replace the Tform_DB parameter and member with references to those five stores, plus a GridLayouts value, keeping the editor and address-book windows as before. I document in the constructor which store serves which purpose, since a list of five stores is otherwise opaque.

Passing the whole module would be shorter, but it would keep the hidden coupling this work is removing. Passing only ContactStore isn't enough, because the window genuinely touches payments, agenda, options and reference data. The header needs gridlayouts.h instead of a Tform_DB forward declaration. The .cpp has to switch every m_db use to the right store, and the Program has to pass its stores where it builds this window; both still need a careful look. A test should confirm the window opens with stores built as the program builds them, and that search, new contact and import still find their data sets.